When the UI thread hands a chunk read or write to the background file worker, it spins briefly and then goes to sleep. A chunk from the page cache often takes a millisecond or two, so the caller sleeps and wakes late, adding needless latency to every such call. This is worse when the caller and the worker share one processor. The caller should pick up short operations promptly, without burning a core the worker needs.

Right now `BackgroundFileAccess::hand` publishes the call, wakes the worker if `m_workerAsleep` is set, and spins with pause instructions for up to the `spin` interval of 60 microseconds. If the call is still not done, it sets `m_callerAsleep` and waits on `m_wake` for up to `quickOperation`. A page-cache chunk read or write lasts longer than the spin, so the caller nearly always goes to sleep. A sleeping thread wakes some tens of microseconds after it is notified, and that delay gets added to an operation that only took a millisecond or two.

Making the spin longer is the obvious fix, but it is the wrong one. A pause loop keeps hold of the processor, so on a single shared core it would starve the very worker it is waiting on. I'll add a second stage with its own bound of about 2 ms. It polls `done` and calls `std::this_thread::yield()` between checks, so the worker gets the processor whenever it wants it. It uses the steady clock for its deadline and returns false once the deadline passes. Only then does the caller fall through to the existing sleep. A test should check that a fast operation finishes without the caller setting `m_callerAsleep`, and that a slow one still reaches the sleeping path.